In the checks panel, when the document is refused, the amber note under the refusal is drawn on a single line. The panel is narrower than the note, so the text runs past the edge and gets clipped. The note should wrap inside the panel like the refusal text above it, keep its amber colour, and stay fully readable.

In drawChecks, when a refusal exists, the refusal text already goes through ImGui::TextWrapped. The note after it uses ImGui::TextColored. That call lays the string out on one line with no wrapping, so a note longer than the panel is wide gets cut off at the right edge. ImGui has no single call that both wraps and colours text. TextColored does not wrap here, and TextWrapped takes no colour. So I push ImGuiCol_Text with the same amber ImVec4(1, 0.75f, 0.3f, 1), call TextWrapped, and pop the colour right after. The push and pop have to stay balanced inside the non-empty branch so the colour does not leak into the "the workshop:" line that follows.

An empty note still draws nothing. The "%s" format stays, so a percent sign in the note is not read as a format directive. Nothing else in the file depends on this line. A check worth doing by eye: with a long note in a narrow panel, it should wrap over several lines and all of them should be amber.